When a report template is missing, is not XML, is some other XML, or contains an unknown element, the user gets only message 165 and no preview, with no hint of what is wrong or where. There is also no guard against a path that is not a regular file, such as a FIFO, which could probably stall the report button, nor against a page size far beyond any real sheet. The message should be followed by the template's full path, the reason and, for content faults, the line. Non-regular files and pages larger than A0 should be refused with a clear reason.

Today the template-fault test writes the given bytes to the template path, or removes the file for the "missing" row, clicks the report button, and expects exactly two messages: the record count and the bare text of message 165. It also checks that the preview never opens, with and without charts. So the fault box carries no reason at all, and the test would pass even if the loader gave a wrong or empty reason.

The loader's fault categories (Missing, Unreadable, NotXml, NotATemplate, Invalid) already distinguish the cases, but the reason never reaches the user. Two more gaps matter. A FIFO at the template path would probably block on open until a writer appears, so the loader has to check that the path is a regular file before reading it. A page of 5000 by 5000 mm is accepted as written, and any size-based rendering would follow it, so the loader should refuse pages larger than A0, 841 by 1189 mm, in either orientation. Raw pixel rendering is also moving to a size query, so the whole page image is no longer built by that one function. The report form then has to append the loader's reason to message 165. That path still needs a look to confirm where the message box is built.

For the test, a bare write or remove can no longer express "a FIFO", so each row gets a file kind: missing, FIFO or regular. A small helper places the file of that kind and cleans it up afterwards. The click runs under a watchdog, so a regression that blocks on the FIFO fails with a message instead of hanging the suite. Each row states its expected reason with a template placeholder, which is replaced by the template path made absolute against the current directory. I keep the exact count of two messages and the first message as it is.

The reasons I pin down are these: the quoted path "does not exist" for a missing file, and "is not a regular file" for a FIFO. Binary bytes give "not an XML file: line 1: ". Foreign XML gives "not a report template: root element <html>". An unknown shape gives "line 3: unknown element <shape>". The oversized page gives "line 2: <page>: the page is larger than A0 (841 x 1189 mm)". I write the unknown-item and page contents across several lines so that the line numbers are meaningful rather than all being 1.

The XML parser's own wording after "line 1: " is not mine to fix, so I compare the second message with startsWith rather than equality, and I print the actual message when it fails. Both chart settings still have to show no preview.